Downloading Shopee orders is slow when a window lists many orders. Each order the gateway reports is staged on its own, one write at a time. The whole page of listed orders should be staged together in one transaction, so the download scales with the number of pages and not the number of orders. Shein and TikTok order downloads should work the same way.

Today the Shopee window loop reads each `order_sn` from `order_list` and calls `incluirPedidoGateway` for it at once. That helper checks the number with `numeroAceito`, logs it, calls `AddPedidoECommerce`, and stages a single `TEPedido` through `IncluirEPedido`. So the staging cost is paid once per order. I want the helper to take the whole page instead. It will still skip rejected numbers with `continue`, still log each one and still call `AddPedidoECommerce` per number, but it will hand the accepted `TEPedido`s to `IncluirEPedidos` in one call, and only when at least one was accepted.

In the Shopee loop I collect the numbers first and pass them all once the loop is done. An empty `order_sn` still aborts the window with the same `falha` message, and because that check runs before the batch call, nothing from that page gets staged. Shein and TikTok, which silently drop empty numbers, move to the same batch call, and the header gets the new signature and `<vector>`. A test should import a multi-order window and confirm every order gets an outcome, with the new orders PLN1 and PLN3 imported. It should also check that the import's statements read the tables that grow with each order through an index rather than a full scan.